The ratio report in the benchmark comparison keeps the generated labels for the per-action scaling checks ("<action>, 100,000 entries / 10 entries") in a function-local static vector and stores raw pointers into it. That vector grows every time the report is printed, and the borrowed pointers are fragile. Each ratio should own its label, with the printed table unchanged.

Today `Ratio::what` is a `const char *`. Fixed labels are string literals, which is fine. The four scaling ratios for "collection_step", "addtoBaby_new", "addtoBaby_duplicate" and "babyDelete" build their labels at run time, so `printRatios` pushes each label into a `static std::vector<std::string>` and takes `labels.back().c_str()`. That is a leak in spirit, because the static keeps growing on every call. It is also a trap: when the vector reallocates, the strings move, and whether the earlier pointers stay valid depends on the small-string buffer. These labels are long enough that they probably live on the heap and survive, but nothing guarantees that.

I could reserve space in the static or keep a local vector that outlives `ratios`. Making `what` a `std::string` is simpler and removes the lifetime question entirely. The cost of copying a handful of short labels doesn't matter in a report. The aggregate initialisers with literals still work through implicit conversion. The only other thing to change is the `printf`, which needs `r.what.c_str()` for `%-58s`. A test worth having calls `printRatios` twice and checks that the labels print correctly both times and that the met/NOT MET outcome stays the same.